When a command fails, callers cannot tell whether the code they get back came from the device or from our own program. Our timeout, checksum and no-reply numbers can equal a device's own reply code. There is also no result for a well-formed reply whose payload does not fit the command. Frame extraction is fragile too. A header announcing length 0 throws away the whole buffer, including a good frame right behind it. Other impossible headers are stepped past a byte at a time. Results should say where they came from, and bogus headers should never cost a real frame.

Today the result of an exchange is a single byte in FYanit_Komutu. Yanit_Islemleri presets it to rcTimeout or rcNoReply and overwrites it with b[10] once a frame checks out. Nothing records which case happened, and the header comment already admits these codes live beside the device's. A device answering with 3 looks exactly like our timeout. I want an origin stored next to the code, as an enum with Program and Cihaz values. A single Program_Sonucu(code) entry point would set the code, clear the reply data and mark the origin as Program. Yanit_Islemleri then flips it to Cihaz only after the checksum passes. Gonderilemedi and any later "reply was unusable" path can call the same entry point, and that path gets its own rcBadReply. I prefer this to renumbering our codes out of the device's range, because I cannot know every device's codes.

In Cerceveleri_Ayikla, a length of 0 clears the entire stream. Lengths below kFrameOverhead or above kMaxFrameLength are skipped one byte, then the loop rescans. I want one predicate for "could this length be real" and a scanner that finds the next start code whose header passes it. The scanner uses memchr on the high byte, so it stays linear. When it rejects a false header it drops only the two start-code bytes, because a real frame can begin inside the false header's length field. It must also stop at a start code whose length bytes have not arrived yet. A lone trailing high byte must be kept as well, since it may be half of a start code split across reads.

The reply-wait side needs the same tool. A reply stream that opens with an impossible header should have that header discarded up to the next plausible frame, instead of waiting on a length that will never come. So I expose that as a TAkis helper and declare the scanner there too. The waiting code elsewhere will probably want the predicate to pick an expected length.

Tests should feed each impossible header directly in front of a good frame. The cases are length 0, too short, cut off after the length, huge, one over the maximum, a bare start code, and repeated start codes. Each must yield exactly the good frame and leave the stream empty. A start code split between two reads must still produce its frame.